A delete of a result record can be begun by one station and left unfinished, for example if that station stops partway. When the result file is next read, the delete gets completed, but no teacher is told. The data screen should let the teacher know, on opening, that such a delete was finished, so that nobody wonders why a record is gone.

Today FrmData::activate selects the last row, so the list opens at its newest runs, and gives the list focus. It says nothing about the state of the result file. The reads and rewrites of that file are moving into a result store. When that store reads the file, it probably finishes a delete that some station began and did not complete. The teacher who opens the data screen next should learn that this happened. I'll ask for the outcome through takeCompletedDelete(m_ctx), which hands back the record number once and then clears it. If a number comes back, I show completedDeleteMessage for it through the platform's message service, with the program title, an Ok button and the information icon. Both of these live in StoreMessages.h.

I show the notice after the selection and focus are set, so the list is ready behind the message box. The "take" form matters. Because the result is consumed, a second activation must not repeat the notice. A test should pin down three things. The message appears exactly once after a completed delete, with the right number. It does not appear when nothing was completed. Reactivating the screen does not show it again.